The clock-bases test that compares time-of-day read through fresh bases with bases taken on a second boundary starts its readings from the case's own counter time, not from the boundary. The comparison should cover the span where the boundary bases actually apply, from the boundary onward.

In ReadTheTimeOfDayLikeBasesTakenOnASecondBoundary, each case derives old_base from boundary_counter_ms and old_day_ms from boundary_ns. The loop then builds the counter to read at as c.counter_ns / 1000000 + later_ms. So the readings are anchored at the case's counter, which sits c.offset_ns away from the boundary, and not at the moment the old bases were taken. Any reading on the wrong side of the boundary measures the old bases outside their intended use. That can make the one-millisecond check fail, or pass, for reasons unrelated to the bases agreeing.

The fix is to anchor the counter at boundary_counter_ms + later_ms, still truncated to uint32_t as day_ms_at expects. I'll add a short comment saying the readings start where the boundary bases were first read. The later_ms offsets, the wrap-aware distance over 86400000 and the EXPECT_LE bound of 1 stay as they are. The 90000000 offset still crosses a day, so midnight wrap stays covered. Nothing outside the test needs to change for this.